When tidewell-cli's standard output cannot be written, for example because it is redirected to a full disk, commands such as show, show --json and --help still end as though they succeeded. The result is lost and the exit code says nothing about it. A script that relies on the exit code cannot detect this.

Such a run should fail with the file-I/O exit code, 7. It should also print a message on standard error that starts with "tidewell-cli: " and names the cause, "cannot write the output: No space left on device".

Today PrintLine hands each line to fputs on stdout and ignores the return value. Nothing checks the stream again before the program exits, so any write error is dropped. Output is probably buffered, which makes the failure worse. Writing to /dev/full often succeeds at fputs and only fails when the buffer is flushed, and by then the exit code is already settled. So I need two checks. PrintLine should treat EOF from fputs as a failure. A final step should flush stdout and look at both fflush's result and ferror, keeping errno and falling back to EIO if it is zero. Both should throw the existing Failure with ExitFileIo and a message built from strerror. That way, the error path already used for other file-I/O problems reports it, and I don't need a second reporting route. The final check has to run after every command that prints, including --help. Where it gets called from still needs a look in the command dispatch.

To test this, the end-to-end suite needs to send the child's standard output somewhere other than the pipe. I plan to give RunCli an optional output file, with an empty default so existing callers don't change, and have it call QProcess::setStandardOutputFile in append mode. /dev/full then stands in for a full disk.

FailureCase gets a matching output field that defaults to empty, and its aggregate initialisers put it after portHeld. The tests should cover plain show, show --json and --help. For each, they should pin the exit code 7, the "tidewell-cli: " prefix and the exact message text. The existing CliFailure test also checks that nothing else changed.